The star detector can still be run two ways: as a whole-image free function and as the row-interleaved StarDetector. Only the row path is used in practice now. Drop the whole-image entry point and its one-time helpers, so there is a single detector pipeline to keep correct and document.

DetectStars does three things. It returns an empty report when the image is below kMinDetectSize in either direction or when the tables are inconsistent. Otherwise it builds a StarDetector with default options and calls Finish. Its header comment presents it as the canonical sequence of passes. The test file also keeps a reference path of its own, OneByOne, which runs the whole-image passes plus PaintRemainingMarks and compares the result with the interleaved output. With OneByOne gone, PaintRemainingMarks has no other caller that I know of, so it can go too. I will still grep to confirm that. The file header, the pass-order comment in star_detector.h and the overview of the builder headers should all describe StarDetector as the entry point.

The size and consistency guard currently lives in DetectStars. I need to check whether the StarDetector constructor or the load checks it before the detector is built; if not, the guard has to move there. The Detect helper in the tests should build a StarDetector and call Finish directly. Tests should pin down that small images still produce no stars, and that the stars, marks, pixels and exported files are unchanged for ordinary inputs.